The desktop URL opener in UIApplication starts the external opener program and waits for it itself. Other parts of the project also need to launch a helper program and learn whether it succeeded; the new share sheet is one probably, for "Open" and mail. That launch-and-wait behaviour should live in one shared place, and the URL opener should use it while keeping what callers see the same.

Right now DesktopURLOpener::open builds an argv from program_ and the URL text and calls posix_spawnp with environ. If spawning fails, it logs to std::cerr and reports false. Otherwise it detaches a std::thread that calls waitpid and reports true only when the child exited normally with status zero. That is raw POSIX plumbing sitting inside the UI layer. The activity sheet will probably want the same thing, and copying it there would duplicate the spawn and reap logic.

I'll move this into a foundation-level launchProcess that takes the argument list and a completion callback. It returns whether the process started. The opener keeps its own "could not start" log and its false report when the launch fails. On success it forwards the callback's bool to report. Because of that, <spawn.h>, <sys/wait.h>, <thread> and the extern environ declaration can go. I still need to check that launchProcess never calls the callback when it returns false, or completion would fire twice. It should also keep the exit-code-zero meaning of success. Tests should cover three cases: a missing program gives one false, a program that exits 0 gives true, and a program that exits non-zero gives false.